The engine tests check things that belong to the store layer. The refusal-texts test also tries to open a SQLite store under a plain file. The shared-Varo host test also checks that, with no PGDATABASE, the store opens a database named "varo" and is refused. These checks are in the wrong place. The second one probably also depends on what databases the test server happens to have. I want the engine tests to cover only engine behaviour: refusal texts, the hook, and a shared Varo reached by -host. These store-level facts should be pinned by the store's own tests.

RefusalTextsAreBoundedAndCallTheHook checks the "Not connected" refusal after qori_shutdown. It then builds a temp dir with a plain file, points VARO_STORE at a sqlite path beneath that file, and expects qori_init to fail with a non-empty qori_error_str. That second part tests how the SQLite store handles a folder that cannot exist, not how the engine words its refusals. It also leaves VARO_STORE set, and whether the fixture resets it later needs a look. I will drop that part and, with it, the <cstdio> include that only fopen and fclose need. That leaves the test at the disconnected refusal. Whether the SQLite store's own tests already cover an uncreatable folder needs a look, and a case there should pin it if not.

In HostNamesThePostgreSQLServerAndLibpqsVariablesTheRest, PGDATABASE is unset. The test calls varo::store_address_for_host("127.1") and varo::open_store, and expects StoreError::Unavailable with text that contains "\"varo\"". That result probably holds only while the server has no database called varo, so it is fragile. It also reaches below the engine's public calls. The default database name is a rule of how the PostgreSQL settings are resolved. It belongs with the PgSettings test. I will cut the check and keep only a comment saying where that default is covered. I also need to confirm that the PgSettings test asserts the "varo" default when PGDATABASE names none.

The rest of the shared-host test stays as it is. It sets PGDATABASE to the scratch database, runs qori_init("127.1"), and adds a severity. That still covers the point of the test: -host names the server, and libpq's variables supply the rest.